Several compiler test files each carry their own try/catch code to check that a call throws a CompileError of a given kind with a given message, and the copies have drifted apart. The tests should share one way of making that check, with consistent results when it fails.

In OperandAccessBytesTest the error branch has its own try/catch. It calls key.operand_access_bytes, reports ADD_FAILURE if nothing is thrown, and otherwise checks that the kind is Graph and compares what() with c.error using EXPECT_STREQ. The lifetime, memory and exchange-grouping tests each carry a near-copy of this logic. The copies differ: the memory one checks kind_name() and adds the "SRAM allocation failed: " prefix itself, and the exchange one only returns the text. With a shared header under support/ that offers error_text, error_text_of_kind and the expect_*_error helpers, all of these files can use the same code.

Here I include support/compile_error_text.hpp and reduce the branch to a single EXPECT_EQ. It compares error_text_of_kind(CompileError::Kind::Graph, the lambda) with c.error. One equality check then shows the wrong-kind and no-throw cases as readable text rather than as separate assertions. The table cases remain the thing under test. The messages "zero-sized memory ABI operand" and "access overflows" must not change, even though the source now throws through fail_graph.